Parsers here are reused per thread. Once one of them reads a document that declares XML version 1.1, every later document it parses on that thread is treated as XML 1.1, even a document that declares no version at all. Such documents then accept characters that only XML 1.1 allows, when they should be rejected as XML 1.0. The outcome should depend only on the document being parsed, never on what the thread parsed before. This holds whether the 1.1 document parsed cleanly or failed, and with or without a DOCTYPE.

Right now parseOnThisThread asks threadParser() for a cached CappedDOMParser. The choice between the plain slot (WF scanner) and the full slot (IG scanner) depends on whether the text has a doctype. It parses the buffer and hands back adoptDocument(). When something is thrown, it calls resetDocumentPool and rethrows. The parser stays cached in both cases. The trouble is the scanner. After it reads an XML 1.1 declaration it keeps XML 1.1 as its version, and a following document that declares no version does not reset it to 1.0. So the character rules of the next document on that thread depend on what came before.

Forcing the scanner back to 1.0 before each parse is one possible fix. But that means reaching into scanner internals that are not built for outside resets, and any other 1.1-related state might still leak through. A simpler way: after each parse I ask the scanner its version through getScanner()->getXMLVersion() and compare it with XMLReader::XMLV1_0, which needs the XMLReader header. If it is not 1.0, I drop the cached parser so the next call builds a fresh one. XML 1.1 documents are rare, so building a new parser for the next document costs little, and the reuse of 1.0 parsers is untouched. I put the check on CappedDOMParser, and the retiring on ThreadParser, where it resets whichever slot matches withDoctype.

The order matters. On success I must adopt the document before resetting the slot, because adoptDocument detaches the tree from the parser and the reset destroys the parser. On failure I retire after resetDocumentPool and before rethrowing, because a 1.1 declaration might be read before a later error. A malformed 1.1 document must not poison the thread either. parseOnThisThread has to keep the doctype flag in a local so it can pass the same value to get and to retire. Nothing else needs to change.

Tests should parse a 1.1 document on a thread and then, on the same thread, a document with no declaration that holds a character only XML 1.1 allows. The second parse must be rejected. The test should run once with a doctype and once without, since those use two separate slots. It should also cover a 1.1 document that fails to parse, followed by the same check. A plain 1.0 document should still parse as before after a 1.1 one.